The picture check reads the upright symbol's module grid inside the window's own process, and only afterwards hands the picture to the separate reader process for the decoders. The grid should be read in the reader process as well and come back in its answer. That keeps the window's process out of grid reading. It also means one pass over the picture gives every reading.

Right now SymbolGrid is declared in this header next to ReadSymbolGrid, and Check calls ReadSymbolGrid in-process before ReadInReaderProcess runs. I want the reader to send the grid back as a record, so the reader protocol, DecoderReadings and the tests all need SymbolGrid, not just this header. Having them include the grid-reading header only for the type would be the wrong direction. So I move the struct into the header that holds ModuleMatrix and give it a defaulted operator== so tests can compare whole grids. After that this header no longer uses string or vector itself, and those includes can go.

The protocol side has to encode every field. Parsing should reject a body that is cut short, a module count that is no QR size, or a module byte count that does not match. Tests should pin the round trip, each of those rejections, and an upright picture read in the reader matching the grid read in-process.